The messages that kelvane-cli's argument parser returns for a missing option value or an unknown option are fixed English fragments. They start in lower case and have no closing full stop. They should be translatable and written as full sentences, with a capital letter and a full stop, like the rest of the tool's output.

Today ParseArguments builds its two errors by plain string concatenation. One is `name + " needs a value"` and the other is `"unknown option " + word`. Neither text can go through a translation catalogue, and both look different from the sentence-style messages the CLI is moving to, such as "Could not create…", "No function matches…" and "Note:". I'll route both through the i18n Say helper with a named {option} placeholder. Splicing the option into a translated prefix would not do, because a placeholder lets a translator put the option wherever the language needs it. The option text stays exactly what the user typed, so "--json=1" is still reported whole.

The parser test in this file has to expect "--in needs a value." and "Unknown option --json=1.". Those cases pin down the case where a value-taking option comes last on the line, and the case where a flag has a value glued on with '='. Other tests that compare CLI output probably need the same capitalisation and full-stop update, so I'll look for them.